When the batch run writes its report to a file and the write fails partway, for example because the disk is full, the previous report is already gone and a truncated one is left in its place. A failed write should leave any earlier report untouched. The error message should also say why the write failed. Writing to a device such as /dev/null or /dev/stdout must keep working.

Right now RunBatch opens options.reportFile with an ofstream in trunc mode and streams the report straight into it. If the open succeeds, the old content is gone at once. A later failure, such as hitting a size limit, leaves a partial file and reports only a generic "Der Bericht kann nicht in die Datei … geschrieben werden." I want to build the report in memory first and hand it to ReplaceFile from FileAccess, so the old file is swapped out only once the new text is complete. That replacement cannot apply to devices or pipes, so I'll stat the path first. If it exists and isn't a regular file, I write directly as before. Both branches fill in a reason from SystemErrorReason, which goes on a line after the existing message.

For the test I write "old report\n" and run under a FileSizeLimit of 100 bytes, which is smaller than a report of some kilobytes. I expect kBatchUnreadable, the message, and the old content unchanged. A second run to /dev/null should return kBatchCompleted to cover the direct-write branch.